The shipped executable still carries its own start-up measurement code: it reads benchmark environment variables, writes timing and memory lines, and can take over the window to tour every page. That code belongs to measurement runs, not to what users install. Start-up also does work before the first paint that most runs never use: the TLS backend loads on the main thread for the launch update check, and the update banner and required-update card are built even when no update exists. I want a faster first paint and a clean shipped binary, with start-up still measurable.

Right now `main` calls `mark` at entry, after `QApplication` is constructed, and after `quorlent.start()`. Each call appends a realtime timestamp to the file named by `QRL_BENCH_REPORT`. When that variable is set, it also builds a `BenchProbe` around the main window. The probe uses two `MainWindowPaintProbe`s to log when the loading and overview routes paint. With `QRL_BENCH_TOUR` set, it then walks every section and pro feature, reads VmRSS from /proc, and quits. All of this is compiled into the product, and `main` includes `ScanHistory`, `Quorlent` and the paint probe only for it. The update hooks also construct an `UpdateBanner` and an `UpdateRequiredOverlay` outright for every window.

I'll move the measurement out rather than guard it with a build flag. A separate probed executable can link the same entry point plus a probe that installs itself through `Q_COREAPP_STARTUP_FUNCTION` once `QApplication` exists. That way `main` stays free of bench code and both executables run the same start-up path. The probe can no longer be handed the window or the model, so it has to find the window on its own. It watches for the first expose of a top-level window titled "Quorlent" and then looks up the `MainWindow` among the top-level widgets. The tour can take its stops from the sidebar's rows instead of asking the model for sections. The stage names change: "mapped" replaces "window", "entered" and "started" disappear, and there are cpu_ and rss_ lines. Whatever bench script reads the report needs to be checked and updated, and the build needs the probed target.

The TLS delay has a simple cause. The first `QSslSocket` use loads the backend plugin, and that load pulls in OpenSSL. If the update check triggers it, the load lands on the main thread near the first paint. I'll warm it up with `QSslSocket::supportsSsl()` on the global thread pool right after `QApplication` exists, so it overlaps with window construction. I still need to confirm that Qt's backend loading is guarded well enough for a concurrent call from the main thread. I expect it is. The global pool waits for its tasks at shutdown, so a quick quit is not a problem.

For the banner and the overlay, I'll return a `DeferredWidget` host that holds a factory and builds the real widget only when told to. The banner host wakes on `stateChanged` and `showsBannerChanged` when `showsBanner()` and `state().isAvailable()` are both true. The overlay host wakes on `stateChanged` when `UpdateRequiredOverlay::isRequired(state)` holds. I need to check that `isRequired` is exposed as a static predicate, and that it matches what the overlay itself uses to decide whether to show. Otherwise the host and the widget would disagree.

There are some edge cases. The checker may already have a result when a window is created, for example for a second window or a cached state, so each hook calls `wake()` once right away. `build()` has to be idempotent, because state changes keep arriving after the widget exists. Once built, the real widget tracks the checker on its own. The connections use the host as their context object, so they go away with it. Capturing the checker by reference is fine because it is the shared singleton. The host also has to take over layout placement and visibility, so the banner appears where it used to once built.

Tests should pin the laziness down. Neither real widget is constructed while the checker is idle. The banner is built exactly once when an available update with the banner enabled comes in, including when that state exists before the host is created. The overlay is built only for a required update. The shipped binary should write nothing when `QRL_BENCH_REPORT` is set, while the probed one should write "application", "mapped" and "painted" lines and the rss lines.